The book storage classes are still named AdoConnection and AdoQuery, with headers store/AdoConnection.h and store/AdoQuery.h. A book is a .vdf file that the tests check with PRAGMA integrity_check and fill with SQL such as WITH RECURSIVE, so the "Ado" prefix misdescribes what these classes are. Readers of the tests and benchmarks expect a driver that is not there. The classes should be renamed to say what they handle, and every caller (main window access, reports, tests, benchmarks) should keep building and behaving exactly as it does now.

This test file builds books from NewFile.vdf. Its makeBook and makeFullBook helpers open an AdoConnection through AdoConnection::connectionStringFor, and its LayoutRun struct holds an AdoConnection and an AdoQuery that it points at a book by name, as varnel-print does. The tests and helpers in the other files use these types the same way, including the main window's book()->query() accessor. The only fault is the name. These classes work on a SQLite-style book file, not on anything ADO, so the prefix misleads every reader.

I am renaming the types to BookConnection and BookQuery and the headers to match. I could leave aliases behind under the old names, but then two names would mean the same thing. The rename is mechanical, so I would rather do it everywhere in one step. In this file that covers the two includes, the local connections in makeBook and makeFullBook, the connection and query members of LayoutRun, and each use of connectionStringFor. Member order in LayoutRun stays as it is, with connection declared before query, so query is still constructed from an already-built connection.

Other places need the same treatment: the store classes and their headers themselves, probably the main window book accessors that return the query and connection, the benchmarks, and each test that declares a query() helper returning a pointer. I still need to search for remaining references, including any in comments or build files. No behaviour changes, so the existing report layout, phone-list and preview tests are the check. They should build and pass unchanged, and no new test is needed.